Static controls ignore the background brush their parent returns from WM_CTLCOLORSTATIC. Only the text colour is honoured, so dialogs that hand back a coloured brush show the wrong background. A solid brush should fill the control. No brush, or the hollow stock brush, should leave the background untouched.

Right now the static widget's paint path sends WM_CTLCOLORSTATIC to the parent with a CDC and only reads the text colour back. The handler's return value, the brush, is thrown away. GetStockObject gives out opaque char markers, so even if I kept the return value there is nothing in it to read a colour from. I'll capture the returned HBRUSH and fill rect() with its colour before drawing the text. That needs brushes to carry data. HBRUSH__ gets a hollow flag and a COLORREF, and the stock table holds WHITE through BLACK plus NULL_BRUSH, which is hollow.

I'll add a brushFill helper in ui::detail so the widget never looks inside the struct itself. It returns false for a null brush and for a hollow one, and the caller skips the fill in those cases. Tests should check three things: a WHITE_BRUSH or GRAY_BRUSH reply fills the control with that colour; NULL_BRUSH or a zero return leaves the background alone; and an out-of-range stock index still yields nullptr.